The test that puts a link or a folder at every name a command writes covers only part of the CLI. Importing an odds archive, exporting the PAT log, making a dummy day and deleting days are never exercised, so nothing shows they refuse to write through a link or over a folder. Bring them into that check. Commands that only delete, or that keep whatever they find at a name, should be skipped with a stated reason, not failed.

The parametrised HostileName test runs each entry of kCommands once in a roomy home and diffs snapshots to get the names it leaves new or changed. It then plants a link or a folder at the first and last of those names and runs the command again. Today it asserts that at least one name was written. So every listed command has to write something, which is why the list stops short of the remaining writers.

I am adding odds-import of an lzh file, pat log --export, dummy-day and delete-days. delete-days probably only removes files, so its written list is empty and the assert would fail. The honest outcome there is a skip that says the command only removes files. dummy-day is different. It probably treats anything already at the name as the day already existing and leaves it alone. Planting a link or folder there tests nothing about writing through, and the later checks may misread that as a failure. I add a writesOverAnything field to Command, default true, and skip when it is false. A per-test exclusion list would be easier to miss when the list changes, and a field keeps the fact next to the command. The comment on written should also say that removed files do not count.

What the test should still hold for the new writers is unchanged. The victim behind the link stays untouched, and a folder at the name survives. The new skip messages should make clear why a case did not run, so an empty written list is no longer a failure.